The picture box only loads BMP, DIB, ICO and CUR files. Anything else, even a perfectly good PNG, fails with error 321. Users now pick pictures in common formats: PNG, JPEG, GIF, WebP, TIFF, SVG, XPM and the PBM/PGM/PPM family. Those should load, chosen by their content, with the same error numbers as today for missing, damaged or oversized files.

A picture with transparency should blend cleanly over BackColor. Its opacity should stay available to whatever shows the box, until the box is cleared or repainted.

Printed text should also still show characters the chosen font lacks in its style, such as Arabic in italic, and emoji.

Today LoadPicture does everything by hand. It checks that the path is a file and asks QImageReader for a format from content, accepting only "bmp", "dib", "ico" and "cur". It refuses sizes beyond MaxPictureSide on a side or MaxPicturePixels in all, and checks bitmap completeness against the header. It then paints the result over a cleared bitmap with QPainter::drawImage. Widening the format list inside this function would keep bloating a file that already carries the whole text engine: FontState, FontKey, line splitting, the 96 dpi measuring device and font construction. So I want file reading to live in a reader of its own that returns an upright QImage. I also want text measurement, drawing and font building in their own units. PictureBox then keeps only the box's state. That reader has to keep the same error numbers and size limits, which I still need to confirm when I move that code.

Transparency is the real behavioural change. With drawImage, an alpha picture was composited by Qt and its opacity was lost. When the loaded image has an alpha channel, I convert it to premultiplied ARGB32. I move the image into convertToFormat so a large picture is not held twice, and a null result means OutOfMemory. I then pull the alpha into an AlphaPlane. If every pixel turns out opaque, the plane comes back empty. That way ordinary pictures keep the old drawImage path and the old pixels. For see-through pictures I call AlphaBlendCopy with AlphaKind::Premultiplied over the freshly cleared bitmap. I do that rather than trusting QPainter, because it gives exact rounding. It also means that over black the box holds exactly the premultiplied colours that pair with the stored plane. The plane is exposed through a read accessor so the displaying side can use it, and the header needs to include AlphaBlend.h for the type.

The plane must not outlive the pixels it describes. SetBackColor refills the image, so it drops the plane. So do Cls and ClearPicture, and TakeImage hands the image away. I am putting the "no picture, no alpha" reset into one ForgetPicture helper so hasPicture and the plane cannot drift apart. A failed load must still leave the box untouched. Everything that can throw happens before Adopt and before the plane is stored, so that holds.

For text, Print collapses to a single drawing call on the painter with the measured FontState and the current position. Font creation takes the FontKey, since building the QFont with no hinting and no subpixel antialiasing now belongs to the text code. The fallback to other faces for missing styles and emoji lives there too, so PictureBox does not have to know about it. While touching the class I am also dropping accessors that only echoed state back: ForeColor, FontName, the four style getters, and AutoRedraw with its setter, since the box always draws into its persistent image anyway. I have to check that nothing in the project still calls them.

Other pieces follow. The image chooser's filter has to list the new extensions and offer all files. The broken-file table loses its PNG-named-bmp case, because that file now loads. The error-capturing helper in the tests moves to a shared test header so the picture-file tests can use it too.

Tests should pin down several things. A transparent PNG should leave blended pixels over a chosen BackColor and a matching non-empty plane. An opaque picture should leave an empty plane. After Cls, SetBackColor, ClearPicture and TakeImage the plane should be empty. Each new format should load, and the old error numbers should survive. The text table should gain an Arabic-in-italic line and a line ending in an emoji.